When the PDF library reads a document, decoding a stream or a page's content has no size limit, so a damaged or hostile file can exhaust memory. Any damage qpdf silently repairs is also lost. Reading should stop with an error that names the offending object when data are damaged or too large. Repairs should be reported through the public API, so callers reading scanned PDFs can trust the result or warn about it.

Right now decode hands any stream without CCITT last straight to getStreamData(qpdf_dl_all), and the CCITT path runs its earlier filters through a scratch stream in the same way. run_content passes the content to parseContentStream, which decodes it all in memory. None of these paths has an upper bound. qpdf's warnings about repaired xrefs, recovered objects or bad lengths are never collected. In this internal header I am declaring decode_budget, which gives the expected size of a stream (an image by its declared dimensions), and decode_bounded, which decodes within a given budget. decode_content covers page and form content and uses the content budget. Each of them throws with the object named. I wrap the budget around qpdf's own pipeline, not around a buffer that has already been filled, because by then the memory is already used.

For content, the bounded bytes go into a scratch stream for parsing. Its data must be released afterwards on both the success path and the throw path. The impl also gets a warnings vector that keeps only the first reports, plus a total count, and these back PDFGetWarningCount and PDFGetWarningText. collect_warnings runs after page extraction and must never make it fail. Tests should check that an image larger than its declared size is rejected with the object named, that a CCITT chain still decodes, and that a repaired file reports a count above zero while a clean file reports zero.